Coming back from a job screen with the keyboard (Ctrl+Shift+H) should put the focus on the row of the job that was opened. That works when the job's card is near the top of the current-work list. It fails when the card sits below the fold. The list is rebuilt on return and only makes widgets for the cards in view, so the row does not exist and the focus lands somewhere else. Keyboard users then have to tab all the way back down. The row should get the focus and be scrolled fully into view, wherever it sits in the list.

The current-work list is built from an AgentCardColumn that virtualizes its cards. It measures every card and keeps _tops and _heights for each index. It binds real AgentCard widgets only for the cards in view or next to them, tracked in _bound. A card that holds the focus stays bound, but that does not survive leaving the screen: going to the job detail and back builds the list anew. When the router later resolves the remembered focus key, say "jobRow:<id>", it searches the page's existing widgets for a matching key. A card below the fold has no widget yet, so the lookup finds nothing and the focus falls elsewhere.

One fix would be to bind every card, or to keep the old list alive across navigation. Both work against the point of the virtual column, and the second changes how screens are torn down. A smaller fix gives the router a fallback. When no existing widget carries the key, it asks any visible container that makes widgets on demand to produce one for that key. I'll add a FocusKeyHost interface in the shared focus-keys header and have AgentCardColumn implement it. In the router's find, after the plain search fails, I walk the page's children, cast each to FocusKeyHost, and skip those that are not visible. If a host returns a widget, I focus the first focusable widget inside it, but only if that widget is visible.

In the column, the key's kind decides how to find the card index. "agentCard" and "startNewSession" map through _indexById. "jobRow" requires scanning each card's jobs for the id. If the key is malformed, the id is not a number, the agent has no id yet, or the column is not placed(), I return nullptr. The comment there says the lookup is "asked again later", which I expect the router to do while it waits. Otherwise I scroll so the whole card plus spacing shows. I take the column's offset inside the scroll area's content widget into account. If the card is above the view I align its top. If it is below, I scroll so its bottom fits, but never past its top. Then I call bindInView() and return either the card itself or the child whose focus-key property matches.

There are edge cases. A job might belong to no card, which gives index -1. The card might still be unbound after binding, so I guard cardFor. A card taller than the viewport is the reason for clamping with std::min(top, bottom - view), so the card's top stays visible. The column's class comment should also say that a card whose focus key the router seeks gets scrolled into view.

For the test, I add about ten filler agents, each with a running job. I set their connected_at far in the future through the database so their cards sort above a last agent, "Zulu". Its job's card then comes last, below the fold. Before going further I assert that the row has no visible widget at first. Then I tab to the row, press Return, wait for the terminal to attach and hold the focus, and press Ctrl+Shift+H. I flush deferred deletes so the old list's widgets go away.

After going back, the test checks four things. The column must hold all the cards, with the opened job's card still placed below the list's height, which proves the scenario really is below the fold. The job's row must get the focus. Its whole rect must sit inside the "currentWorkList" scroll area's viewport.